Loading a large archive is slow because the main pole index only grows by doubling, one step at a time as poles are filed. That means many full rehashes for big designs. Callers that know roughly how many poles are coming should be able to make room for them ahead of time, so the index grows at most once.

Today PoleRegistry::insert checks whether one more pole would push the load past three quarters of the slots. If it would, it calls grow(). grow() starts at 64 slots, or doubles the current table, and moves every pole across. For a design with hundreds of thousands of poles, that is a long chain of rehashes during loading. I'll replace grow with rehash(size), which takes a power-of-two size. A new public reserve(count) doubles from the current size, or from 64 when the table is empty, until count fits under the same load limit, and rehashes only if the table gets bigger. insert then becomes just reserve(_count + 1), so its growth behaves as before.

A reserve smaller than what the table already holds must do nothing; it must never shrink the table. The Analyzer needs a way to reserve room for more main poles, and the archive reader can use it, sizing the request from the file's size. The test should fill the registry, call reserve with zero, equal, much larger and smaller counts, and check after each call that every pole is still found and a missing name is not. It should then keep filing poles past the reserved size and check again.